The window manager header, and the window code around it, put the `&` and `*` next to the name (`Game &game`, `QWidget *w`). We want them attached to the type (`Game& game`, `QWidget* w`) so the declarations read consistently across the window layer. Nothing the windows do should change.

In the WindowManager header, every reference and pointer binds to the name rather than the type. That covers the constructor's `Game &game`, `window` returning `FormWindow &`, the `const std::string &form` parameters, `QWidget *activeWindow()`, `onShownChanged(ScreenModel &model)` and the `Game &game_` member. The matching source file and the FormWindow header and source use the same style. Going through the whole window layer together keeps it from ending up half in one style and half in the other. That includes the anonymous-namespace helpers `makeWindow` and `centreOnScreen`, the lambdas passed to `addObserver`, and structured bindings such as `auto& [form, w]`.

This is whitespace only. No signature, return type, qualifier or member changes, so callers need no edits and the behaviour stays the same. I will leave `std::map<std::string, std::unique_ptr<FormWindow>> windows_` alone, since it holds no `&` or `*`. No new test is needed. A clean build plus the existing window tests passing unchanged is the check. Other files in the project may still use the old spacing and probably need a look later.